The updater has two separate ways to swap files: one for a single program and one for a whole release, each with its own journal. I want a single swap that covers both, so recovery handles one kind of journal and a release's changes across many folders are flushed to disk before commit.

Right now this file only has `syncFolder`, which flushes one directory. A single-program swap only touches the program's own folder, but a release's changes land in several folders, often many in the same one. So I'm adding `syncFolders`. It takes a list, flushes each distinct directory once using a `QSet`, and skips anything that isn't a directory at that moment, such as a folder a removal emptied away. It returns the first error so the caller can stop before committing. Callers can then pass every change's parent folder without deduplicating first. Since the function is defined before `syncFolder`, which it calls, I need to check that the header declares `syncFolder`.

The disk-full message in `describe` uses the "Tarvino::Installation" translation context, and that class is going away. It moves to "Tarvino::Swap" like the journal code, and the translation files probably need updating to match. Tests should pin down three things: the `fsync-dir` steps in the step trace, that a folder shared by several changes is synced once, and that a missing folder is passed over without error.